The text layer's extension-list code reaches directly into the OS utilities and the profile manager to decide which movie extensions to offer in reference-player mode. That makes the text layer depend on the profiles layer. I want that dependency gone without changing behaviour. In reference-player mode, the movie list must still follow the active profile's versions. Everywhere else, every extension must still be listed.

Right now `MovieLists::use` checks once, on its first call, whether the platform is `PRef`. If it is, it asks `ProfileManager::instance` for the active profile and keys the cached lists on that profile's `versions` bits. `referenceText` then maps versions 0 and 2 to group A, version 3 to group B, and no versions to both groups. So the text code has to know `ProfileWrapper::VersionBit`. I want to invert this. The text side exposes a small private header with group bits (`ReferenceA`, `ReferenceB`, `All`) and a setter for a source function. The profiles side owns the platform check and the version-to-group mapping, and registers its function while the library loads. An alternative is to pass raw versions through the callback, but then the text layer would still need to understand version bits.

The text side keeps the source in a constant-initialised `std::atomic`. That way, a registration from another translation unit during dynamic initialisation cannot be overwritten by a later initialiser. With no source set, it falls back to `All`, which means the full `movieExtensions` list. The cache key becomes the group mask, so switching between profiles whose versions map to the same groups no longer triggers a rebuild. I should still check that the registering object file is always linked in, and that no caller asks for the list before registration.

Tests should pin down the following:
- Without `PRef`, the full list.
- Reference mode with no active profile, or versions 0, gives both groups.
- Version 3 alone gives only "mkv mkx".
- Changing the active profile rebuilds the lists.